The GPIO tests of the library are not isolated from one another. Each one expects a freshly powered-on board and a library that has just been loaded: handles numbered from h1, driver-open counts starting at zero, and no interrupt handles kept from an earlier call. Today they are plain standalone tests, so whatever one test leaves behind can leak into the next. Running a test alone, in another order, or repeatedly can then change its outcome. Every GPIO test should start from that clean state and should finish with no misused handle, whatever order the tests run in.

Every test in this file is currently a plain TEST in one of three suites: GpioOperations, GpioInterrupt and GpioHandles. None of them sets up or tears down anything of its own. Yet many of them depend on a clean start. OpenTheDriverWithTheBoardsParameters expects the driver trace to open "GIO1:" and get h1. IndicesWithoutAGpioNeverReachTheDriver expects zero CreateFileW calls, and RtsLinesRefuseTheirForbiddenDirectionAndHaveNoGpio expects exactly one. The interrupt tests depend on the library keeping a handle open after GPIOSetInterrupt: SettingItAgainReArmsTheKeptHandle re-arms it, and OnlySetInterruptsStayOpenWhateverTheCallers checks which handles remain open. Any of these counts or handle numbers can be thrown off by a previous test.

There are two separate sources of leftover state. The first is the virtual board: its trace, handle numbering, drivers, events and registry. The board test support offers vboard::testing::BoardTest for that reset. The second is the library's own memory of kept handles and records. Resetting only the board is not enough. The board's reset closes the handles the library kept, but the library would still hold those now-dead values. The next clear or re-arm would then use a closed handle and be recorded as a misuse. So the library has to forget its state too, using tarvik::resetLibraryState from api/library_state.h.

I plan to put both resets in one small fixture, tarvik_test::LibraryTest, in a header the library tests share. It derives from BoardTest, and its SetUp calls BoardTest::SetUp first and then resetLibraryState. The order matters: the board closes the kept handles first, and only then does the library drop them. Doing it the other way round would lose track of handles before they are closed. I could instead call the two resets by hand at the top of each test. But that is easy to forget in new tests, and it does nothing for the check at the end. Deriving from BoardTest probably also brings its teardown check that no handle was misused, which the fixture's comment promises. Each suite in this file becomes an empty subclass of the fixture, and its tests become TEST_F. The bodies stay as they are, including the explicit expectNoMisuse calls.

The same move is needed elsewhere. The GPIO golden test uses the library, so GpioGolden gets LibraryTest. Tests that only touch the board can use BoardTest directly. That covers the version queries (TarvikGetVersion reads no library state) and the board's own self-tests: drivers, handles, registry, faults, events and the rest. The GpioController fixture should extend BoardTest and chain to its SetUp and TearDown instead of calling expectNoMisuse itself. One edge case is the Handles test that records misuses on purpose. If the board's teardown now fails on any misuse, that test must clear its misuses before it ends, with vboard::clearMisuses.

Another edge case is a test that ends with an interrupt still set, whether by accident or on purpose. Under the new fixture the next test's setup closes that handle on the board side and forgets it in the library. So nothing should carry over, and no misuse should be counted against the next test.

What should pin this down is running the suite shuffled and repeated. Under any order, the h1 in the driver trace, the CreateFileW counts and the open-handle lists should come out the same as when each test runs alone. I also still need to check that nothing else in the test binary resets state behind the fixture's back, for example a global environment or listener doing a second reset.